The single-precision direct-field path gives wrong fields for meshes whose coordinates are very large or very small. The field of a uniformly magnetised body depends only on its shape, so scaling every node by a power of two should give the same H for the same magnetisation, ideally bit for bit. Today, with the loose settings (single-precision direct sums), the float arithmetic overflows or underflows once lengths move far from order one, and the field comes out as zero, infinity or NaN. The fast path should work at any mesh size without the user rescaling units.

For each target leaf, SingleDirect gathers the rule points of the elements in its direct ranges. It stores them as float offsets from the leaf centre (cx_, cy_, cz_), formed in double and then rounded. It also stores float moments of the form w_k V M / (4 pi). Each target is cast to a float offset from the same centre and runs through the usual dipole kernel, (3 r (m·r)/|r|^2 − m)/|r|^3, sixteen slots at a time. The offsets are fine relative to one another. The trouble is their absolute scale. If the nodes are multiplied by 2^60, V grows like 2^180, which is past the largest float, so the moment is already infinite before the kernel runs. Even with sane moments, |r|^3 in float would overflow. At 2^-60 everything underflows to zero or to subnormals. Powers of lengths are being taken in single precision, and that range is too narrow.

The fix is to measure lengths in units of the leaf side. I set unit_ = 1/a.side and scale every offset, on both the source and the target side, by unit_ while still in double, before rounding to float. The moments pick up a factor of unit_^3, computed in double as (unit_*unit_)*unit_ and folded into wk, so each stored moment is w_k (V/L^3) M/(4 pi). The dipole field is homogeneous: m/r^3 is unchanged when m scales by L^-3 and r by L^-1. The sums therefore come out directly as H in A/m with no final rescale, and inside the float kernel every quantity stays near order one however big or small the mesh is. I considered rescaling the whole mesh once up front. That reaches further than needed and does not address the real point, which is that only this single-precision path raises a length to a power in float. Per-leaf units keep the fix local. They also keep offsets within a few sides, which is what the existing rounding argument in the header comment already assumes. I will update that comment to describe the units.

Power-of-two scaling is the case to get exactly right. Multiplying the nodes by 2^k is exact in double, and the leaf side and centre scale the same way. So (p − c)·unit_ yields identical doubles, and therefore identical floats, at every k. V·unit_^3 likewise differs only by exact powers of two, as long as the double intermediates stay normal, which they do at 2^±180. The float kernel then sees the same inputs bit for bit. The target offset must use the same multiply-by-unit_ form in double before it becomes float, otherwise the two sides would round differently. unit_ defaults to 1.0 so the member is well-defined before any leaf is loaded. I am assuming the leaf side is always positive. It probably is for any non-degenerate leaf, but that is worth confirming where the leaf boxes are built.

The exact-math and stored-near paths must also be scale-invariant for the bit-identity claim to hold across all settings. They work in double and probably already survive 2^±60, but that still needs a look.

The test should build a scattered tetrahedral mesh with random magnetisation, apply the operator at scales 2^0, 2^-60 and 2^60, and require the same bits for every element's field. It should do this once with the loose settings (single direct, store near) and once with exact math.